SimplePoly's header has to know about Poly, because it declares the conversion to a Poly (with and without an undo step) as its own member functions. The symmetry layer should not depend on the model layer, so the conversion should belong to the model side. GetMidRadius should stay on SimplePoly, and its meaning should be documented.

Today SimplePoly forward-declares Poly and declares CreatePoly and CreatePolyWithUndo as members. They sit under a comment block that files them with the later steps of model entry. GetMidRadius is declared in that same block, and its body lives in the CreatePoly source. That body takes the geometric mean of the edge-line distances from the centre and falls back to kDefaultMidRadius, 1.0, when no edge counts. I am moving the conversion out as free functions that take the SimplePoly by reference. This drops the Poly forward declaration, and the symmetry header stops naming Poly.

GetMidRadius is pure geometry on the SimplePoly and is not part of the conversion. So I keep it as a member, list it with the whole-model operations, and document the fallback of 1. Its body has to leave the CreatePoly source and go to a SimplePoly source. That source probably needs its own IsZero check, and the fallback constant goes with it; I still need to find the right place. Every caller has to move to the free form. That includes the menu commands and the CreatePoly tests, which should still pin down the cancel path and when the undo step is kept or discarded.